The item list in the exam and question-set frame cannot run the main window's Exam-menu commands. From that list, authors should be able to add a new question, testlet or question set to the selected exam or set, and open the Properties panel with the inspector focused. Today that is only possible from the main menu. Separately, when no custom exhibit editor is configured, editing a question's exhibits silently does nothing. It should open the standard Exhibits dialog, which edits the exhibits as a stream plus a count rather than as a whole question.

At present TAppMainForm implements IExamFileHost, and its EditExhibits takes a TQuestion. It forwards to the injected m_dialogs.EditExhibits, or returns false when none is set, so a normal run without test hooks never shows an exhibit editor. The exam frame also has no way to reach acExamNewQuestionExecute, acExamNewTestletExecute or acExamNewQuestionSetExecute. ShowPropertiesWindow is a plain public method.

I will make the main form implement IExamFrameCommands, which is declared in ExamFrameUnit.h, so I include that header. The three New commands become inline overrides that forward to the existing action handlers. ShowPropertiesWindow becomes an override. Routing through the action handlers keeps behaviour the same as the menu. This is better than having the frame call the document directly, because the menu's handling around those commands stays in one place. A test double can still drive the document directly, as the new case-study test's DocumentCommands does with NewQuestionCommand and NewBlockCommand. In CreateFrameCollection I pass this as wiring.examCommands so the frame collection hands the commands to TExamFrame.

For exhibits, the host signature changes to (owner, QByteArray &stream, qint32 &count) to match the exhibit editor. The Dialogs hook changes the same way. When the hook is empty I fall back to ::EditExhibits from ExhibitEditorFormUnit.h. Callers of the host's EditExhibits probably need updating for the new signature, and that still needs a look. A test should pin down two things. The exam frame's New actions must add a testlet, question or set under the selected node. The exhibits edited through the stream and count must read back with the right count and content.